Two places check whether bytes form whole SysEx messages: loading a firmware file, and preparing a file to send to the controller. Each has its own copy of the rule, so they can drift apart and accept or reject different files. I want one shared check that both use, so a file judged valid in one place is valid in the other.

Today FirmwareFile::read calls its own FirmwareFile::isSysEx. That function tracks an inMessage flag: F0 opens a message, F7 closes one, and any other byte must be 7-bit and inside a message. An empty input is rejected. On the commands side, sysexProblem walks the same F0, data bytes, F7 structure, but it also counts messages and explains in words where the bytes go wrong. As far as I can tell both apply the same rule, and that is exactly why one copy should go. I plan to move the logic into a SysExBlock unit. It will have isWhole for the yes/no answer and problem, which returns the text and an optional message count through a pointer. One loop can then serve both callers, instead of keeping the terser boolean copy next to the richer one.

FirmwareFile still checks for empty bytes before the SysEx check, so it keeps reporting Problem::Empty. The isSysEx declaration in the header probably has to go too, and any other callers need a look. Tests should pin down that isWhole and an empty problem() always agree. They should cover empty input, a leading non-F0 byte, a missing F7, a stray status byte inside a message, and back-to-back messages with the right count.